The fetch-limits tests do not build on Windows. The helper that keeps a listener with a full connection queue uses POSIX-only headers and calls: the Unix socket headers, `SOCK_NONBLOCK`, `close`, `socklen_t`, and plain `int` descriptors. The rest of the test suite is being brought to Windows, and this file blocks that work. It needs to compile and run there, and the connect time-out test should still test the same thing: a connect to a listener that never accepts waits until its time-out. On Linux the test must behave as it does today.

`FullListener` opens a loopback listener with a backlog of zero and never accepts. It then opens three filler sockets, made non-blocking through the `SOCK_NONBLOCK` flag to `socket`, and connects each to the listener so the queue fills. It uses `int` handles, `socklen_t` for `getsockname`, and `::close` in the destructor. Winsock has none of these. Its sockets are `SOCKET` handles that must be closed with `closesocket`. Non-blocking mode is set with `ioctlsocket` and `FIONBIO`. The address length is an `int`. `SOCK_NONBLOCK` does not exist there, and on Linux the flag is probably not portable to other systems either.

I'll wrap the differences in small private aliases and static helpers inside the class: a `Handle` type, `closeHandle`, `setNonBlocking` and a `Length` type. The POSIX version keeps the current behaviour but switches to `fcntl` with `O_NONBLOCK`, which needs `<fcntl.h>`. Creating the socket plainly and then setting the mode gives one code path on both systems instead of two ways of making the socket. I'd rather keep the raw socket calls here than extend the project's platform layer, because this is test-only behaviour: a backlog of zero and deliberately half-open connects. The headers get a matching `_WIN32` split, with `winsock2.h` on Windows.

Windows needs `WSAStartup` before any `socket` call. The platform layer in `platform/socket.h` probably does that lazily on first use. Creating and closing one socket through `platform::createTcpSocket` and `platform::closeSocket` makes sure of it without the test owning a startup/cleanup pair. It also costs nothing on POSIX. The members become `Handle` values initialised by default instead of `-1`. That is acceptable because the constructor always assigns all of them before the destructor can run.

Edge cases: a backlog of zero means different things on each system. Winsock may also behave differently when the queue overflows (refusing rather than dropping), so the test asserting a time-out rather than a refusal still needs a check on Windows. The real client probably relies on a non-blocking connect with a time-out in the platform layer, so the Windows version of that has to exist for this test to mean anything. The test itself stays the same: a fetch against this port must end by its connect time-out.